The read cache keeps block answers and single-value answers in two separate structs and two copies of the same lookup and update logic. It should have one shape for both kinds of answer so the logic lives in one place, with unchanged caching behaviour.

Today ReadCache has a Block struct (key plus a vector of OVariant) and a Single struct (address plus one OVariant). Each is held in a QHash keyed by valueIdentity, with a vector of spellings under each identity. findBlock and findSingle both look up the identity bucket and then search for the exact key. storeBlock and storeSingle both overwrite a matching spelling or append a new one. The only real difference is the value type. So I'll make a single Spelling template over the value, add a Table alias, and write static find and store templates that the four methods call. A plain base class would not work as well, because the value member is the thing that differs.

m_lastFound becomes Spelling<QVector<OVariant>>. storeBlock still resets it first, so a stale block is never served. findBlock keeps its isEmpty early return and its channel bounds check against value.size(). findSingle still returns false on an empty table before it searches. The existing cache and editor tests should keep passing, though the batched scene-list failure test will now also expect count to stay 8.